When a file in a basis directory matches by content only (the quick check passes but attributes differ), the file name is not always printed at --info=name level 1. It should be reported every time, whatever log code the caller passes.

In try_dests_file, once a basis match is settled and attr_report holds, the MATCH_CONTENT branch prints the file name at LC_INFO only if info_gte(INFO_NAME, 1) is true and log_code is not LC_NONE. I think some callers probably pass LC_NONE, and for those a content match is never named, even though the user asked to see names. The MATCH_FULL branch at level 2 has no such check. I drop the log_code condition so that a content match is always reported at name level 1.

That leaves log_code unused in the function. I keep the parameter so the signature and its callers stay as they are, and mark it (void) to silence the warning. Whether callers still need to compute it is worth a later look. The tests need a real content match: same data, a different mtime, and --size-only. The basis fixture stops forcing preserve_perms and modes, and varies the mtime instead. The test should pin down that the file is copied and that its name is printed.